Setting a position by hand before any character has written a Local line currently records only a lone position, with no character attached. The position should instead go to the character that wrote most recently. That is where the player actually is, so distances for that character are correct right away.

Right now set_focused_position takes focused_character(shared, now). When that is null, it falls back to learn_lone_position. Early in a session, no character's system is known yet, so focused_character probably returns nothing. A hand-set position then becomes the lone position even though characters exist and have written intel lines. The header promises "the focused character's, or the one position when no character's is known", and that wording hides this gap. My fix: when there is no focused character, walk the character list and pick the one with the largest non-zero last_line. Only if none has ever written do I keep the lone-position path. A character with last_line 0 has never spoken, so I skip it. Ties keep the first one found, because the comparison is strict.

I need to update the header comment so it describes this fallback. The test should cover the case with two clients. Trader writes an intel line before any Local line, and then set_position "Amarr" lands on Trader as 艾玛. After that, Trader's Local line moves him on to Jita, and that still produces the single position event.